A document whose item title is one enormous word, with no spaces, is very slow to open. A title of about a megabyte keeps the window from painting for minutes. Opening such a document should reach its first paint in a reasonable time, the same as an ordinary document does. We also need a repeatable measurement of how long opening to first paint takes when one title is a single huge word. Then the slowdown can be seen now, and any return of it can be caught later.

The benchmark file already has BM_OpenToFirstPaint, which opens generated documents of many items and times how long they take to open and paint. Nothing in it covers a document where one item's title is a single long word. That is where layout falls over. With word wrapping, the paragraph layout asks Qt for WrapAtWordBoundaryOrAnywhere. Qt's boundary search rescans the whole word for every line it breaks out of that word, so the cost grows roughly with the square of the word's length. The layout change handles this by switching to WrapAnywhere when a paragraph contains a word longer than a fixed threshold. What I need here is a benchmark that shows the problem and pins down the fix.

I am adding a helper that builds a two-item document. The first title is a run of 'w' characters of the requested length, and the second is a short "After" title, so that something follows the long paragraph. The helper archives the document with QNNativeArchive into a static QTemporaryDir and names each file by its length, so the two argument sizes do not collide.

The benchmark loop mirrors the existing one: open through WLDocumentController, skip with an error if there is no document or window controller, process events, and force a repaint of the window. It pauses timing while closing the document and draining events, so only open-to-paint is measured. It uses real time and milliseconds, as the existing benchmark does.

I chose 1<<17 and 1<<20 as the arguments. Both are far past the threshold, and the larger one is around the megabyte size that used to take minutes, so a regression back to boundary wrapping would be obvious. A functional test that grabs both views of deep and wide documents goes alongside this, in a separate file.